When an existing output file is opened and its permission bits are narrowed, set-user-ID, set-group-ID and sticky bits get written back, even though emptying the file may have cleared them. They should stay off. Separately, removing an already removed output a second time should succeed without doing anything.

In HoldFile, when the output is a regular file we own and its mode has bits outside allowed, fchmod is given info.st_mode & 07777 & (allowed | ~0777). That narrows the permission bits but passes through the bits in 07000 from info. If info describes the file as it was before it was emptied, that puts set-user-ID and similar bits back on after the kernel may have dropped them. I want to mask to info.st_mode & allowed & 0777 so only ordinary permission bits survive. Carrying over some special bits selectively isn't worth it: the output is a document, not an executable. A test should open an existing setuid file with a narrower allowed mode and check that the special bits are off afterwards.

In RemoveHeldFile, only a missing record counts as "nothing to do". After a removal the record is still held, and its directory descriptor is closed, probably with directory then set to -1. A second call would run Remove again without a usable directory. Treating directory < 0 as already removed, and returning kSuccess, makes repeated calls harmless. A test should call removal twice and expect success both times.